The upgrade log has to hold up against text it cannot convert cleanly. An earlier run may have left lines that are not valid code page 936, and a caller may pass text that is not valid UTF-8 or that holds characters the code page lacks. In none of these cases may a write cost us the log. Earlier lines must keep their exact bytes, the new section must still be written, with each unconvertible piece shown as "?", and the write must report success. The test fixture's handling of the TZ variable should also use the shared environment helper instead of its own copy.

The upgrade log tests set TZ to UTC in SetUp, because the section headers come from local time, and put it back in TearDown. Today the fixture does this by hand. It keeps the old value in a string, calls setenv, and later either unsets the variable or restores it. That code treats a TZ that was set but empty the same as one that was never set. It also repeats what the existing EnvGuard helper already does. I'll hold an optional EnvGuard: emplace it in SetUp and reset it in TearDown, still calling tzset after each. I need to check that <optional> is reachable from this file's includes.

The bigger gap is that nothing tests the log against text outside code page 936. The writer reads the existing PatchLog.log, converts between CP936 and UTF-8, and writes it back. If the old file has a lead byte followed by a blank, or a lone 0xFF, a strict decode could probably throw, drop those lines, or make the write fail. Any of these means lost history. The new text has the same problem on the way in: bytes that are not UTF-8, and characters such as an emoji that CP936 cannot hold. The behaviour I want is replacement with "?", never a refused or shortened write.

The test builds an earlier section with a bad byte pair and a lone 0xFF inside otherwise normal CP936 text. It saves those bytes, then writes a new run one second later through TLogManager, with Now fixed to kStamp. The new text contains 0xFF 0xFE and an emoji. The test then checks two things. The file must start with the old bytes exactly, so I compare a byte prefix and do not go through a conversion that could hide damage. The appended part, decoded, must equal the new header, "详细信息=", and "文件??名 ?" with its line ends. Here the two invalid bytes each become one "?", and the emoji becomes a single "?", not one per UTF-8 byte.

A last check calls WriteUpgradeLog with a truncated UTF-8 lead byte, 0xC3, and expects true. This covers the free function as well as the class, and a multibyte sequence cut short by the line end that follows it. The fix itself goes in the conversion and write path. Once it is in, the existing tests for same-second replacement and failure results should still pass unchanged.